The rules for rating a station after it plays well live inside the playback controller, where they cannot be tested or reused. Those rules set a validity grade from how long it played, record its speed from the bit rate, and move the working stream address to the front of its list. The same goes for writing that rating back to the user's station record. I want these rules to stand on their own, usable and testable without a running player or UI. Playback should behave exactly as it does now.

Today `UpdateStatistics` works out the whole seconds since `startTime_`, adding one day if playback began before midnight. It sets `rblData.VValidity` to "4" when seconds are 9 or fewer, "2" at 30 or more, and "3" between. When the player's rate comes to at least one kilobit per second, it sets `VSpeed` to the kilobits per second plus "K". It then calls `MovePlayingAddressToFront`. That method does nothing with one address or less, or when `addressIndex_` is already 0 or below. Otherwise it rotates the playing address to the front, resets `addressIndex_` to 0, and rewrites `VStreamURL` only if the joined list differs. If anything changed, `SaveUserRecord` opens a `TRadioTable` by `curPlayId_`, copies the three fields over, and saves. All of this is tied to controller members and a live `Player()`, so the grading rules cannot be checked in isolation.

I plan to move the rating and the save into a separate playback unit. It will be a free function that takes the record, the address list, the index, the seconds and the raw bit rate, and returns whether anything changed. A second function will save a rating for a station id. That seems better than keeping a private member and testing through the controller. The controller keeps the elapsed-time and midnight handling and the system-station early return. `SaveUserRecord` stays but only delegates, and the `MovePlayingAddressToFront` declaration leaves the header. The list and index must be passed so they can still be changed, since the controller relies on `addressIndex_` being 0 afterwards. The save's own exception logging has to move with it, so a failed save stays contained and does not surface through `UpdateStatistics`.

Tests should pin down the boundaries at 9, 10, 29 and 30 seconds, and the speed format from a raw bit rate. A zero rate must leave `VSpeed` alone. They should also cover the address rotation and the index reset. One more case: when the rotated list joins to the stored URL, the list is still reordered but the address step reports no change.